The DropsMalformedPacketsAndKeepsPlaying test is flaky on busy machines. It reads the channel's packet count right after the last playout pull, and sometimes the last good packets have not been counted yet. The test should stop reporting false failures when the machine is slow.

Today the test sends its packets and pulls playout on a timed loop. It checks that the last second holds power at 500 Hz. Then it calls getRTCPStatistics once and expects packetsReceived to equal 50. The channel's network thread does the counting, and it counts a packet only when it gets to it. Under load that can be after our final pull, so a single read can come back short of 50 even though nothing is wrong.

Sleeping for a fixed time before the read would still be a guess. Instead I'll poll getRTCPStatistics every 5 ms until packetsReceived reaches 50 or a 30-second deadline passes. On a healthy run it returns almost at once, and the long deadline is only spent when something is really broken. The exact-equality assertion stays, so dropped malformed packets still must not be counted. If more than 50 show up, the loop stops at once and the test fails as it should.